Today the program can only be run on a screen, or in batch mode to print a report or a node table. There is no way to drive the interactive program without a window: it cannot be fed a file of keystrokes, and it cannot save the resulting picture. We want a headless, scripted run. It should type the keys of a given file into the program, draw at a chosen picture size, and optionally write the final picture as a PNG. This lets screens and drawings be checked automatically and reproduced without anyone sitting at a display.

RunCommandLine today handles --help, --version, --report and --nodes, plus an optional file name. When none of the modes is given, it falls back to kReport, as the comment "until the window exists" says. So a bare "brelmora NAME" just prints a report. The header already promises that the function returns -1 when the interactive program is wanted, but nothing ever returns it. The interactive program needs to know more than "go interactive" now: whether to run scripted, which script, the picture size, where to write the snapshot, and the start file name. So I pass an InteractiveRun by reference and fill it in, and the caller can hand it to RunProgram or RunScripted.

I parse --script, --shot and --size in the same loop as the other flags, each taking the next argument. A flag with no value fails with status 2 and the usage text. For --size I use sscanf with "%dx%d%c" and require exactly two conversions, so trailing junk such as "800x600px" is rejected. I also bound the size from 200x150 to 8192x8192. Out-of-range or malformed values fail with a message that names the accepted range. The defaults 1280x1024 live in the struct and are mentioned in the help text.

Combinations need care. If no batch mode is chosen, I return -1 and push the file name into run.Args, if there is one. But --size or --shot without --script makes no sense, because a window has its own size and no snapshot point. I detect that by checking that Shot is non-empty or that the size differs from the 1280x1024 default, and I reject it. One gap is that passing --size 1280x1024 explicitly without --script slips through. I accept that, since it changes nothing. Going the other way, --script mixed with --report or --nodes is also an error with status 2. The kNone-to-kReport fallback goes away, so a bare invocation now starts the interactive program.

Elsewhere, the header gains the struct, and the image driver gains a Snapshot event and a TypeAhead switch. Scripted runs turn TypeAhead off, so each picture is drawn whole before the next key arrives. The caller in main still needs a look, to dispatch on -1 correctly. Tests should pin down several things: a missing value, bad sizes such as "100x100", "800x600x" and "abc", and --shot without --script, each giving 2. --script with --report should also give 2. A plain NAME should return -1 with Args holding NAME. Finally, a valid --size should set Width and Height.